The home page's advert carousel fetches the picture of each not-yet-cached page twice: once for display and again, separately, to put it into the cache. That second fetch has its own rules. It follows redirects, never checks that the answer is a readable picture, and can store bytes the view itself rejected. The cache should hold exactly the picture the page displayed, and only when that fetch answered 200 with a decodable image. Also, pointing the state at another cache folder should create that folder if it is missing and list its files at once, as already happens for the default folder.

Right now `DesktopHomeState::download(page)` builds its own `QNetworkAccessManager` on first use and issues a GET for the page's "source" URL, bounded by `RequestTimeout::arm`. It then passes `reply->readAll()` to `AdvertCache::store` whenever the reply has no error. The view's `PictureSource` is already fetching the same URL. It checks for status 200 and decodes the bytes, and it is being made to treat a redirect as its own 3xx status. The store path does neither check, so anything that "succeeds" at the network level ends up in the cache. Rather than copy those checks into the state, I'll have the state take the bytes the view already accepted. `PictureSource` is gaining a `fetched(bytes)` signal that fires only after a 200 answer that decodes. I'll replace `download` with `keep(page, bytes)`, rename the signal to `kept(page, ok)`, and drop the network manager, its forward declaration and the network includes. `keep` still ignores out-of-range pages and pages whose kind is not "download". The QML that called `download` and listened for `downloaded` needs updating to call `keep` from the picture's fetched handler.

`setCacheFolder` currently stores the path as given and only calls `recompute()`, so the cached list stays stale. I'll run the folder through `AdvertCache::ensureFolder` and then call `refreshFiles()`. Tests should pin down several cases. A "download" page that answers with a redirect, for example via the test service's redirect reply, stores nothing and never fires `kept`. The same holds for a 200 answer that is not a picture. A good picture yields `kept(page, true)` and a file in the cache. `keep` on a non-download page does nothing. A missing custom folder is created and listed.